When the player leaves through the exit dialog or the leave dialog while reconnect attempts are still running, those attempts keep going. They can connect again without the player asking, and after the last one they can end the client long after the player left. Leaving should stop any reconnecting. The dialog exits should also belong with the client's shell, not the link's leave code.

Right now the link's leave code has leaveByExitDialog and leaveByLeaveDialog. Inside a trapped call, the exit dialog runs leaveTable, resetLinkSession, resetRoundData and resetTableForHand, then hands the hall back with restoreHallWindow. The leave dialog runs the same steps without leaveTable. Neither one touches reconnect. resetLinkSession clears inGame, the start-button state and the tasks, but it leaves any pending reconnect attempts alive. So I'm putting stopReconnect into resetLinkSession itself. Every way out that resets the session then stops reconnecting, which is better than patching each dialog on its own. That makes leave include link/reconnect.h instead of link/subsystems.h.

The dialog entry points move to the shell as exitDialogLeave and its leave-dialog counterpart. The header comment should point the ways out toward link/subsystems.h. These tests need to switch to shell::exitDialogLeave and include shell/exit_dialogs.h. The tests still need to pin down two things. First, a nested HallLeaveNow during the pause gets one reply and doesn't send a second leave. Second, when the hall is gone, the exit dialog ends the process with the socket closed.